When a value typed into a field cannot be converted to the column's type, the error message comes out in English. This happens for an invalid integer, decimal, date, time or date-and-time, and the messages say things like "is not a valid integer value". The rest of the program talks to the user in Portuguese, so these messages stand out. The wanted result: each conversion failure tells the user in Portuguese that the entered value is not a valid number, date, time or date and time. The offending value stays quoted in the message as it is now.

Campo::converter switches on TipoColuna. For Pequeno and Grande it parses an int or qint64. For Decimal it swaps a comma for a dot and parses a double. For Data it parses dd/MM/yyyy. For Hora it tries a format and falls back to hh:mm. DataHora gets similar handling. On each failure it throws Erro with an English QStringLiteral that carries the original value through arg(v.toString()). The Erro message reaches the user, and the error handlers in the data module probably pass erro.mensagem() straight to the dialogs. Everything else the user sees is in Portuguese, so these five texts are the ones out of place.

I'm only changing the text. The type switch, the parsing, the comma replacement and the validity checks all stay as they are. I considered routing the strings through Qt's tr() machinery, but the project writes its user-facing messages directly in Portuguese with QStringLiteral, so I'll follow that. Both integer cases share one wording, "'%1' não é um número inteiro válido". Decimal gets the plainer "'%1' não é um número válido", since "floating point" means nothing to a user. Date, time and date-time get "uma data válida", "uma hora válida" and "uma data e hora válida". I keep the %1 placeholder and the single quotes so the user still sees exactly what they typed. I should search the project for any code that matches these English strings to recognise the error, because it would silently stop matching. Existing tests that assert the old text need updating.

A test should feed each column type an invalid value. Good examples are "abc" for Pequeno and Grande, "1,2,3" for Decimal, "31/02/2020" for Data, and "25:99" for Hora. It should check that the thrown Erro carries the Portuguese message with the value quoted.